On the "Архивы" tab, the record grid has file buttons, "Сохранить в файл" and "Загрузить из файла", but clicking them does nothing. Once an archive has been read, there is no way to keep the table or bring it back later. Saving should write the grid to a CSV file that a spreadsheet opens correctly under the system locale's separators. Loading should fill the grid from such a file. Failures should show an error message naming the file.

Today the archive page is only the view of the archive read. It shows the record count, read and cancel buttons, and a QTableWidget grid that setCell fills. buildFileButtons creates the file buttons, but TformMain wires no handler to them. I am giving the page public saveToFile and loadFromFile methods that take a device::MessageSink. Two TformMain click handlers, for BitBtn4 and BitBtn5, can then delegate to them. The CSV work itself lives in device::EncodeArchiveCsv and DecodeArchiveCsv. The page only converts between the widget and a device::ArchiveGrid, through grid() and showGrid(). That keeps the file format testable without Qt widgets.

A QFileDialog cannot be driven from a test, so the file name comes through a replaceable std::function provider that gets told save or load. It falls back to the dialog only when no provider is set. An empty name means the user cancelled, and nothing happens. The separator on save is device::CsvListSeparator applied to the locale's decimal point, so a comma-decimal locale probably gets semicolons, as spreadsheets expect. Writes go through QSaveFile, and a failed open, a short write or a failed commit reports "Не удалось записать файл". Loading reports a failed open separately from contents that don't decode as an archive table.

On load, showGrid keeps the widget's own column headers, because the file's header is just its first row. It resizes the row count to the file's. Tests should cover a save/load round trip through the provider, a cancelled dialog leaving the grid untouched, and a non-archive file producing the error without changing the grid.